Several menu windows still do nothing when chosen: archive import, the start-list draw windows (by category and by course) and start-list output. Users need these windows to open from the menus. The test that checks menu windows against registered ones should then stop listing them as not built yet.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of form names that the menus refer to but nothing registers yet. Today that list still holds TPXArchivImportierenForm, TPXStlErstellenBahnForm, TPXStlErstellenForm and TPXStlListenForm. I am now registering these windows. The archive import goes in as a dialog, next to the archive export in the shell registrations. The two draw windows and the list window go in as child forms, next to the start-list organisation forms.

Once they are registered, the test should not count them as "not built yet". So I take exactly those four names out of the list and leave TPXZielEingabeForm and the later finish-area names as they are. The test then makes sure each of these menu entries finds a registered window. If the list kept the names after registration, the test would probably flag a stale entry or at least give a false picture, so trimming it is part of the change rather than optional. Nothing else in the test needs to move.